A full-screen picture whose header claims an absurd width and height, such as 65535 by 65535, fails to load with "out of memory", even though the show only ever reads its first 64000 bytes. Such pictures should load as long as their stated size is sensible, while placed pictures keep their current limit. A read error partway through a file should also be reported with the system's reason instead of passing silently. The header should document all of this.

Today loadPicture reads the header and the palette, then works out area = width × height. It only obtains a block when size is non-zero and the area is at most maxPixelBlock, and the block is max(size, area). That suits a placed picture, which is blitted by its width and height and must not be read past its block. A full-screen picture is copied as its first 64000 bytes whatever its header says, so width and height there mean nothing, yet they can still push it into ENOMEM. I could drop the area check, but then a placed picture could be read past its block. I could clamp width and height, but callers see those values and a test should show they come back as stated. So the caller says how it will read the picture: placed stays the default and keeps the area rule, and fullScreen counts the area as 0, so the block is just its size. Each full-screen call site still needs a look so it can pass that.

While I'm in here, the palette and pixel fread results are unchecked. I'll test ferror after the header and palette reads and after the pixel read, and return empty with errno kept. fclose can overwrite errno, so I save it and restore it after closing. The comment on errno should list the system's reason, ENOENT and ENOMEM. Tests should cover three things. A 0xFFFF × 0xFFFF file loaded full-screen should give a 64000-byte block that copies to the screen unchanged. The same file loaded placed should give ENOMEM. A folder, a FIFO and an unreadable regular file should give EISDIR, EINVAL and EIO.